Summarising an object column of plain texts (which distinct values it has, how often each occurs, and how they tag as int-like or float-like strings) is slow on large columns. Today it has to go through sorting and per-value interpreter calls. Python code needs quick access to this summary and to the distinct texts with their row counts.

The module already exposes colscan helpers to Python, such as the ascending tagging of an object column's distinct values and argsort_texts for ordering plain texts by code point. Python can reach the distinct-value summary only by sorting first. In the native code I am adding a text view that reads a string's buffer directly, a code-point comparison that mirrors str's <, and a verdict of no, yes or ask for whether int() or float() would accept the text. That lets the scan skip the interpreter for ordinary ASCII texts. It falls back to asking Python for the uncertain cases: non-ASCII digits or blanks, control characters, underscores in decimals, and long integers.

In this binding file I register whatis_text_summary and distinct_texts with values, skip and skip_nulls arguments, in the same style as the neighbouring definitions. The docstrings need to state the tuple layout and the None fallback. Tests should check that the summary agrees with the existing sort-based path on mixed texts, including non-ASCII digits, underscores and "nan" strings. They should also check that distinct_texts keeps first-seen order and returns correct counts, and that both return None for inputs that are not plain text.